When memory runs out while a load is counting a LAS file's points, the count stops short. That shortfall is then reported as damage to the file, or as a partial count, and the scene is saved anyway. A shortage of memory says nothing about the file. The load should fail, say that memory ran out, and leave the scene unsaved.

Today CountPoints treats any read that stops before the header's point count as damage. It uses "the file ends early" or WhyReadStopped. Loader::Attribute then fills in kept, detail and damage from that count. RunLoad goes on to report and save, so a file blames itself for a memory failure and the scene records a wrong kept count. The counting side will mark the count with an outOfMemory flag whenever the read stops before the header's point count and the reader's fault is OutOfMemory. In Attribute I check that flag before trusting the numbers. I set outOfMemory_ on the loader and complain with the escaped path. Then RunLoad, right after loader.Settle(), returns kExitFailed with a "not saved, memory ran out" message before Report or anything that would put the scene in place.

I prefer failing the whole load over dropping just that file. A file left out for this reason would still make the report wrong. Attribute only reaches this check when the file opened and has data. The other failure paths are unchanged. The loader also needs an OutOfMemory() accessor. The memory test should pin down that under a tight ulimit the load either exits 0 or says memory ran out, and that a failed run produces no scene.